The helper can install itself, but it has no way to remove itself again. A user who wants the helper gone has to delete files and stop services by hand. Any fans that the helper took over would also stay under manual control. Separately, the app's first start with Low Power Mode wanted costs two root prompts: one to install and one to switch the mode. What's wanted is an `uninstall` command that removes the helper and first hands every fan it took over back to the system. Also wanted is a way to install and then run `set-lpm <0|1>` in the same elevated run, so pkexec asks only once.

Right now `runCommand` handles `Cmd::install` on its own. It refuses when the effective uid is 0 but the real uid is not, because a set-user-id copy must not rewrite root's files. Otherwise it returns whatever `services.install()` returns. It never looks at any arguments after `install`. Nothing removes the helper. The hand-back logic is written inline inside the `Cmd::handBack` branch: it loops over `smc.handBackFans({}, true)` and prints "Fan N handed back" for each fan.

Uninstall needs the same root guard as install, so I'll put both commands through one branch and one check. The guard's error message is a single fixed string that names install. I'll split it into a prefix and a suffix with the command name in between, so the uninstall refusal names the right command. Uninstall takes no arguments. Anything extra gets "Usage: VentoralHelper uninstall" on stderr and a rejected status.

Returning fans to the system during uninstall uses the same code that `hand-back` uses. So I'll lift that loop into a small `handBack(smc, services)` function and call it from both places. The installer side runs `systemctl disable --now` first, and stopping the daemon gives back the daemon's own fans. The fans that one-shot commands took over are different: only this process, through its DirectSMCOperator, can release those. So `services.uninstall` takes a callback, and I pass a lambda that calls `handBack`. The installer decides when the callback runs, which lets it hand fans back after the daemon is stopped and before the files go away. Another option would be to hand back before calling uninstall at all. I'm not taking it, because a still-running daemon might grab the fans again in the meantime.

For installing and switching Low Power Mode together, I only accept exactly `install set-lpm <v>`, with three arguments in total. Any other length apart from a plain `install`, or any other second word, gets the new install usage string, and nothing is installed. The point is to keep pkexec's prompt about this program alone and never turn it into a general way to chain commands. The set-lpm step runs only if `install()` succeeded. It goes back through `runCommand` on the arguments after the first, so `set-lpm` keeps its own value checks and usage message without a second copy. A bad value like `install set-lpm 2` does install before it is rejected. I think that's acceptable, since the install part itself was valid.

Outside this file, `HelperServices` needs an `uninstall` member that takes the callback. The installer needs an `uninstallHelperFiles` function. The polkit policy gains an install action whose exec.path annotation points at the helper's installed path, with `auth_admin_keep` for the active session. The generators for the unit text and the policy text should probably take the path as a parameter, so tests can feed in several paths.

The tests should count install and uninstall calls, and check status, the recorded lowPower value, and stderr, one case at a time. `install set-lpm 1` and `install set-lpm 0` each install once and set the mode. A failed install leaves lowPower unset and returns 1. Wrong shapes like `install set-rpm 0`, `install set-lpm`, or `install set-lpm 1 2` print the install usage and call install zero times. Plain `uninstall` calls uninstall once, and its status follows the outcome. `uninstall now` prints the uninstall usage and does not call uninstall. Finally, a set-user-id run with real uid 1000 must be refused for both commands, with the matching command named in the message.